The command-line module commands pass an access password or SIM PIN to the module without checking it. A value holding a line end or another control character would reach the module as two commands. A VELMARO_PASSWORD value that ends in a stray line end fails the same way. Such input should be refused with a clear message and a usage exit code before any port is searched or opened. Trace files can contain passwords and should be readable by the owner only. A one-shot clock read should print its result once, not twice.

Right now parseModuleCommandLine takes the password from the option or from VELMARO_PASSWORD exactly as given and returns the line. Nothing looks at its characters. sendSimPin's takePin stores the positional argument straight into values.simPin. In both cases a carriage return or newline inside the value only shows up later, at the link, once the port is already open and, for a programming, maybe after "CLEAR" has gone out. The session side is gaining a check of its own, secretProblem from config/secrets.h, and a new Outcome::InputRefused that ends an operation before it asks for anything. The command line should reuse the same check so both paths use one rule.

For the password I run secretProblem(Secret::AccessPassword, ...) at the end of parseModuleCommandLine, before the line goes back to the caller, so failWith reports it before any port work. When no password is given I pass an empty string through value_or. Probably secretProblem accepts an empty value, but I need to confirm that, or every command run without a password would fail. A value read from the environment goes through withoutPastedLineEnd first. A trailing line end there is almost always left over from pasting, not part of the password, so I strip it rather than refuse it. The explicit option keeps the value exactly as typed, so a line end there is still refused. For the PIN, takePin checks Secret::SimPin, calls failWith and returns false instead of editing the configuration. Returning false probably stops runModuleCommand early, but I should confirm that in the runner.

InputRefused has to get an exit code everywhere outcomes are mapped. In exitCodeOf it joins Cancelled and PortFailure under ExitUsageOrFileError. diffExitCodeOf needs the same treatment, otherwise a refused password during a diff would land on ExitModuleUnavailable and look like a missing module.

writeTrace currently writes with writeFileAtomically, so the file gets default permissions even though the log text can include shown passwords. writePrivateFile, now moved out of module history into config/private_files.h, writes atomically and then keeps the file to its owner. Both the trace and the log window's save should use it. Separately, readModuleClockOnce's print lambda already puts the clock on standard output, and the terminal UI shows the confirmed report too. Setting setConfirmationIsResult(true) in a preparation step stops the repeat.

Tests should cover several cases. A password with an embedded line end, given by option or by environment, exits with the usage code and never touches the port. A VELMARO_PASSWORD value with one trailing line end still works. A SIM PIN with a control character is refused and not stored. The clock prints once. A trace file ends up owner-only where the system has file modes.